Two test suites for the ssh config import check our results against ssh itself: they run `ssh -G -F config …` and parse its printed options. Each suite carries its own copy of that code, covering process start, the timeout, exit-status checks and the line-by-line key/value parsing. The copies already differ in small ways, and any fix to how ssh is run or how its output is read has to be made twice. The ground truth both suites compare against should come from one shared place, so they cannot drift apart.

Right now the jumps test has a static `sshResolves(config, host, user, port)`. It builds `-G -F config`, adds `-l user` and `-p port` when they are set, and starts `ssh` through QProcess. It gives up with nullopt if the process does not finish within 10000 ms, does not exit normally, or exits non-zero. On success it splits stdout into lines and keeps hostname, user, port, the first identityfile, proxyjump, and whether proxycommand appears at all. The import test's `asSshReadsIt` does nearly the same thing for a plain alias, but it fills a `ParsedHost` whose identityFile is optional.

I am moving the process handling and parsing into a shared `sshResolves` helper in a `SshResolves.h` header. It takes the ssh arguments, adds `-G` itself, and returns an optional map of option name to value. Each caller then only maps the keys it needs into its own struct. A shared function that returns `Destination` is not an option, because the import test wants `ParsedHost` with an optional identity file. A plain key/value map works for both. The test's own static keeps its name and signature, so inside it I call the free function as `::sshResolves` to avoid resolving to itself.

The important edge case is identityfile. ssh -G prints one line for each identity file, and both tests keep only the first. The helper therefore has to keep the first value of a repeated key, not the last, and I need to check that when I write it. Keys that are missing have to read as empty, so port becomes 0 and `contains` works for proxycommand and identityfile. The optional identityFile in the import test is set only when the key is present, so the old behaviour holds. The QProcess includes go from both tests. The test build also probably has to pick up the new header.